When the tool runs under a wrapper such as timeout(1), a single interrupt from the user or wrapper can arrive as two SIGINT/SIGTERM signals almost at once. The first goes to the child and the second to its whole process group. Today the second copy counts as a second interrupt, so running transfers are aborted instead of being allowed to finish. Signals arriving very close together should be treated as one interrupt. A genuine second interrupt sent a moment later must still abort.

Right now onSignal writes one byte per signal, holding the signal number, into the self-pipe. Interrupts::onReadable counts every byte it reads, up to two. On the second it restores SIG_DFL, and the second count also means abort. Nothing records when a signal came, so a wrapper that passes one interrupt on twice looks exactly like a user pressing Ctrl-C twice.

To tell the two cases apart I need the arrival time, and it has to be taken in the handler, not when the event loop gets round to reading the pipe. A busy loop could otherwise read two well-separated signals in one go. So the handler writes a CLOCK_MONOTONIC millisecond stamp as a single qint64. clock_gettime is async-signal-safe, and an 8-byte write to a pipe is atomic, so records never split. The read buffer is a whole number of records, so each read returns whole stamps. In onReadable, a stamp within 250 ms of the last counted one (m_lastMs, a new member) is skipped once m_count is above zero. The first signal always counts. Only counted signals update m_lastMs, so a burst cannot keep extending the window forever. The header comment should state the quarter-second rule.

The test should pin down three things. A single SIGINT stops with exit code 3. Two SIGINTs sent back to back also stop with code 3. Two SIGINTs 400 ms apart abort with code 4. The transfers need to be longer so they are still running after the added wait.